The rich document editor still lacks several calls that form-filling code expects. Today a field's value can only be read or written by its name. Callers also need to do these things:

- read and write a value through a field descriptor;
- list every text field;
- set and get table-field text, including from a stream of ANSI bytes or as the cell's fragment data;
- ask whether the caret sits in a text field;
- find a field's descriptor within one item list;
- find the tables around an item;
- tell whether an item belongs to a field;
- get an item's on-screen rectangle;
- highlight a table field as active.

Without these calls, ported code cannot fill or inspect documents through the editor.

Right now the editor wrapper offers GetFieldText and SetFieldText, which work by field name. It also offers colour and reformat helpers such as InitFieldColor. The field operations layer underneath already does the work I need. FindField locates a field by name within a range and type. FieldData produces the fragment bytes, and ListTextField and ListFieldObject enumerate fields. IsField classifies an item, and LocateField resolves a field from an item. So what is missing is the thin layer in the widget that exposes these operations under the names callers use, using the editor's own document, active part and viewport. I would rather not duplicate the lookups.

For values by descriptor, I read through QelGetFieldText and write through writeField. That way descriptor writes go through the same path as the rest of the editor. GetTextFieldList replaces the caller's vector outright, so stale entries disappear, and returns the count.

The table-field setters deliberately ignore range and allowLR. They write by name through QelSetFieldText, which searches all three parts. The header comment has to say so, because a caller passing rvrHead would otherwise assume the search is limited. The stream overload decodes the stream's ANSI bytes with qel::ansi::decode and forwards them to the string overload.

The getters restrict themselves to table fields. The named getter uses FindField with the range and rvftTable. If nothing matches, it returns an empty string and does not use defaultValue; that behaviour needs documenting too. The descriptor getter returns empty for any descriptor that is not a table field. The stream getter clears the stream and returns 0 when the field is absent. Otherwise it fills the stream with FieldData and returns its Size, so the return value and the stream always agree.

For the caret and item helpers, isTextField only overwrites the out-parameter when the caret's field really is a text field. If it is not, the caller's descriptor stays as it was. GetTextFieldInfo with a null list falls back to GetFieldInfo across every part. With a list, it compares tag names case-insensitively, so "A" finds field "a". ItemInTable refuses invalid items and items outside the active part. It collects enclosing QTextTable frames from the innermost outwards. Depth 0 or less gives the outermost table, and depth n gives the n-th from the innermost; if there are fewer tables, it returns null. GetItemRect returns an empty QRect for a missing item and maps document coordinates to the viewport. ActiveTableField does nothing in these cases: a null table, a table that is not a table field, print mode, or any edit mode other than emInput. Otherwise it switches the field between its active and normal colour.

The header needs declarations and comments for all of this, including the small inline helpers. The tests should pin down several things:

- the list count, and that a pre-filled vector gets replaced;
- reading and writing a value through a descriptor;
- the case-insensitive table lookup, and the empty result for a range without the table;
- setting a value that then reads back, and false for an unknown name;
- a round trip through the ANSI stream;
- the stream getter's byte count matching Size and containing the cell text, with 0 for an unknown name;
- GetTextFieldInfo failing inside a cell for a body-level field;
- isTextField succeeding on a field value and failing on plain text;
- item classification and rectangles.